When I add a cut line by double-clicking the picture, or move or delete one by dragging it, the editor gives no feedback. I have to count the lines myself to know how many slices the export will produce. After each such edit, the status should say how many cut lines there are now and how many slices they make. Separately, whether a press would pick up a cut line should be something the editor can be asked, for example to show the right cursor.

Right now `pressCutLine` does all the work inline. It checks that there is a sliced picture and that the x lies across the picture. Then `CutLines::grab` searches for the nearest row within kCutGrabDistance and sets `m_held` as it goes. Nothing outside the editor can ask "is this point over a line?" without grabbing it. I'll split a const `near(row)` out of `grab` so the search has no side effect, and have `grab` just assign its result. On top of that I'll add a public `overCutLine(Point)` on the editor that does the picture-bounds check plus `near`. Then `pressCutLine` reduces to the button and handle checks plus `overCutLine`, followed by the grab. The other option was to duplicate the distance logic in the editor, but that would drift from `grab`.

For feedback, a private `cutLinesStatus()` fills a new message template with the line count and count + 1 for slices. It tolerates `m_cuts` being null by reporting zero. `doubleClick` returns it after adding a line, and `release` returns it when `releaseCutLine` handled the release. That covers both moves and drag-out deletions. The test that drags a line above the picture should check the status text against `cuts().size()` and size + 1 after the drag-out.